When $HOME is unset or empty, the POSIX settings store gives up. No key opens, every set fails, and the data folder resolves to a bare relative sub-folder. That means files like the high-score file can land in whatever the working directory happens to be. This happens under some service managers, cron jobs and sandboxes.

The store should fall back to the user's home from the password database. If there is truly no home, no key should open and the data folders should be "", so nothing is written into the working folder.

Today XdgBase is a free function in an anonymous namespace. It takes an absolute XDG variable, or $HOME plus a fallback, or returns "". DataFolder passes that base straight to DataFolderPath and creates whatever comes back whenever it is non-empty. With an empty base, the sub-path alone is relative, so MakeFolders creates it under the current directory. The existing test even pins that: it expects "" only for an empty sub. The config side already refuses to open keys without a base, so the gap is on the data side, plus the missing fallback.

I'll add a static AccountHome that calls getpwuid_r on getuid. It sizes its buffer from _SC_GETPW_R_SIZE_MAX, doubles on ERANGE up to a cap, and rejects entries whose pw_dir is missing or not absolute. HomeFolder uses $HOME when it is non-empty and otherwise calls a protected virtual AccountHomeFolder. XdgBase becomes a const member so it can reach that virtual. DataFolder returns "" when the base is empty, and MakeFolders then runs unconditionally. I'm choosing a virtual hook over faking the password database because tests can't control that database, and a subclass can return any home, including "".

Tests need an AccountStore subclass. With HOME unset and with HOME empty, the config values file and the data folder should both land under the account home. With no home anywhere, the run happens in a scratch working directory: OpenGameKey, SetInt and GetInt fail, both data folders are "", and the high-score path probably ends up empty too. The old tail of the home-fallback test moves there. A real AccountHome call should match getpwuid when an entry exists, and nothing should be written into that folder. The comment above HighScoreFilePath needs to mention a missing data folder.